The pixel clock is written in hundredths ("148.50") by hand in more than one place, and each copy spells out its own digit arithmetic. I want one shared formatter for these numbers so the report text and the timing summary stay in step and are easier to trust.

Today `writeValueText` prints the pixel clock by streaming `value / 100`, a '.', and two characters built from `value / 10 % 10` and `value % 10`. The timing summary in another file does the same thing inline with `to_chars`, and that file also carries its own `writeFixed2`. A shared format module already provides `appendInt`, so I am moving the hundredths writer into it and calling it from both places. In `Writer` I add a small `hundredths` member that advances `m_at` through that shared writer. That matches how the other `Writer` methods move `m_at`, and it is cleaner than streaming characters one at a time.

One edge case needs a check. The old code assumes the value is non-negative: with a negative value, `value % 10` gives a negative digit and an odd character. The shared writer should either keep the old output for every value that can really occur, or treat negative values deliberately. Whether negatives can occur still needs a look. I also need to confirm that `Writer`'s buffer has room for the longest result. Tests should fix the exact output for 14850 ("148.50"), for values with a zero tens digit such as 10005 ("100.05"), for values under 100 such as 5 ("0.05"), and for 0.